In the rescue window, a backup that holds files with long stored paths makes the contents table grow wider than its view. The size and date columns, along with their captions, get pushed off to the right. All three columns should stay visible however long the names are, and the full name should still be available.

Right now ShowBackupContents fills SortGrid1 and then calls resizeColumnsToContents. That sizes the name column to fit the longest stored path, so one deep path makes column 0 wider than the viewport and the size and date columns scroll out of view. My plan is to size only columns 1 and 2 to their contents and let column 0 stretch into whatever width is left. Long names get elided in the middle, so the start and the file name both show, and the full text goes in a tooltip. I also turn off word wrap so rows don't grow taller, and left-align the header captions.

I'd rather not set a fixed width for the name column, because a fixed number won't suit every window size. The test should check that for each of the three columns, sectionViewportPosition plus sectionSize is no larger than the viewport width, with a long path among the entries.